The save, load and title screens' lists use colour rows 1 to 4 for printed text, and those rows need the window inks. The town screen's direction arrow and travel marker draw with rows 1 and 2, so once those rows carry text inks they would show in the wrong colours. The arrow and marker should keep the colours they have today.

In this town file the arrow's palette is the literal row 1 and the travel marker's is row 2. Those are exactly the rows the lists now claim for text. The shared text header gives a mapping that sends rows 1..4 to rows 13, 11, 26 and 15. DemoColourTables copies each list row's original 32 bytes into its spare row, so a sprite that asks for the mapped row gets the colours it had before. I wrap both constants in DemoSpriteRow instead of hardcoding the spare numbers. That way the mapping lives in one place, and the sky, effects and sprite-table code use the same call. I also considered picking other fixed rows by hand here, but they could drift from the copy loop and then show uncoloured rows.

This file only needs the include and the two constants. Whatever places kArrowPalette and kTownMarkerPalette go, probably CLUT fields in town records, need a look to confirm they accept any row number and not just 0..15. A test should build the colour tables and check that the arrow and marker rows' bytes equal the old rows 1 and 2 from before the text inks were applied.